Reading a path that is a named pipe or device can hang, and non-regular files are accepted. A file that changes while being read goes unnoticed. A failed write reports only a generic stream error. Users need clear messages naming the file and the cause.

Today TFileStream opens for reading with plain O_RDONLY and only rejects directories, turning them into EISDIR. A named pipe blocks in open until a writer appears, and a device or socket is accepted as if it were a file. Flush throws EWriteError with the generic msg::StreamWrite, which gives neither path nor errno. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with a specific reason. I also keep the size and mtime from open so a later check can detect a file that is still being written.

That check and the write failure need new user-facing texts next to CannotOpenFile and CannotCreateFile. CannotWriteFile takes the path and strerror, using ENOSPC when write returns zero. FileChanged tells the user to retry once the file is complete. Tests should cover a FIFO opening without hanging, a file that grows mid-read, and a full device.